Several frmMain behaviours are wrong today. A failed Generate leaves the prompt panel open with the previous prompt in it, so Copy can put a stale prompt on the clipboard. If a problem's file vanishes before it is selected, the old texts stay in the boxes and can reach a prompt. The prompt without free resources leaves #SUBNICHE# unfilled. Anything typed into a problem is lost on the next selection. A broken user picture is not handled. Resizing does not re-centre the picture or the niche panel. Each of these should be fixed.

The clearest defect is Generate. When composing fails, for example because templates/template-free.txt is missing, the panel is already visible at 585 and the focus is on the prompt box. The box still holds whatever prompt came before, and lblCopyToClipboard_Click, or Ctrl+Shift+C, copies that text without complaint. I want the failure to happen before anything is shown. On failure the panel stays hidden, the prompt box is emptied and the focus stays on the Generate button. I cover three causes: a missing template, a template path that is a folder, and a prompt over kMaxPromptBytes, whose message must contain "larger than the limit". In each case a copy afterwards must not yield "earlier prompt". Once the problem text is reset, the other variant must still generate.

Selection has the same kind of leak. lblItem_Click already clears the Problem, Free and Paid boxes with three SetText calls. Selecting within the list does not, so when a file disappears before selection, the previous problem stays and a later Generate would quote it. I pull the clearing into one helper and run it before the read, not after. The test records the Paid box from inside the failure callback, so the boxes must already be empty while the message is on screen. The prompt must then not contain "Links are broken", and the next selection must read its own file as before.

Clearing on every selection would throw away what the user typed, so edits become drafts kept for the life of the window. A draft is keyed by the problem's file path and stores the box texts together with the file's texts. Whether something is an edit is decided when the user leaves the problem, by comparing the boxes with the file's texts, not by counting edit events. That way text set without an event is still kept, and typing back to the file's exact text drops the draft and its mark. The list shows an edited mark per entry. Closing asks once, with a count and the right plural ("Discard your edits of 1 problem?"), and Cancel keeps the window open. Revert to File drops the selected draft and reads the file again. Drafts have to survive a niche change, so the key must include the niche and subniche folders. The randomized model needs the same bookkeeping so the two agree.

The no-free variant leaves #SUBNICHE# in place even though the niche is filled. The expected text becomes "Niche Internet Marketing / SEO". I still need to check which template or substitution step skips it.

Pictures: a user image that cannot be shown currently fails the whole niche selection. I try the pictures in order, report each failure with the note that the shipped one, or the next in line, is shown instead, and rethrow only when the last picture fails.

Resize: centring only happens on activation. Form_Resize re-runs the picture centring and also re-centres the niche panel, but only while it is visible. A hidden panel keeps its last left. I pin this with several widths, including one where the panel goes negative, which I accept as plain arithmetic.